The YAML lexer does not handle a line whose key is empty, where the colon comes right after the leading indentation, such as "  : x". It should give an empty property token at the colon's position, followed by the colon as punctuation. That keeps highlighting and token positions consistent for this valid YAML form.

The key search in the YAML tokenizer scans from the first non-blank column for a colon that acts as a key marker. It seems to assume the key has at least one character before that colon. When the colon is the first non-blank character, the current code probably skips the key, or mislabels the colon, or makes a token with odd bounds. I will make the empty-key case explicit: a property token that starts and ends at the colon's column (2..2 for "  : x"), then the punctuation token spanning the colon (2..3). I prefer an empty token to leaving the key out, because callers that pair a property with its ":" can then rely on a key token always coming before the marker.

The existing lexLine helper compares token text, so an empty string would hide a wrong position. The test should therefore call tokenizeLine directly with a LexState and compare the exact ranges. I also need to check how the value after the colon is handled. The expected tokens for " x" are only the property and the punctuation, so the plain value gets no token here. I also need to make sure nothing later drops zero-length tokens. The other cases have to keep working: "a #b: c" yields only a comment, and in "a#b: c" the "#" stays inside the key.